The io_uring batch reader for small documents spends too much on each one. Every document costs a second one-byte read whose only job is to show that the first read reached the end of the file, and that read is a noticeable part of the reading floor's time. I want the batch to drop it and still hand back only documents that are surely read whole. Anything that might be cut short should still go to the plain loop. Bytes, errors and the first failure in list order must stay those of the plain loop, and injected faults must still exercise this path.

Today each document is queued as five linked steps: openat, fadvise, a read into its slot, a one-byte read into endByte at the file position, and close_direct. In keepWhole, a document is kept only if that second read returned 0, meaning the first read reached EOF. Anything else goes to the plain loop: a file still growing, a page missing from the cache, or a file that reports no size. By my reckoning the extra read costs about an eighth of the floor's time, so it is worth removing if the size check can come from the first read alone.

The first read already runs with RWF_NOWAIT. When the page cache cuts such a read short, it stops at a page boundary, and any page size is a multiple of 4096. So a read length that is not a multiple of 4096 can only have ended at the file's end. I'll add kPageMultiple = 4096 and reject any size where size % kPageMultiple == 0, next to the existing checks: size <= 0, size >= kSlotSize, and failed open, kind or close. I use 4096 and not the runtime page size because larger page sizes are multiples of it, so the test stays correct everywhere. The cost is that a document whose length is an exact multiple of 4 KiB gets read again the plain way. That is rare and still correct. I'd rather state it in the comment than hide it.

I'm dropping the second read altogether, not replacing it with a cheaper probe like a stat. A stat would bring back a system call per document and a race between the size and the read, which this design avoids on purpose. A file that grows while it is being read is still handled: the read returns whatever length it got. If that length is off a page boundary, the bytes were really there at that moment, which matches what a single read in the plain loop could see. I should check whether DocumentFile makes any stronger promise about growing files. I don't expect it to.

The Step enum loses kEnd, so kSteps drops to four and the per-slot result arrays shrink. The endByte array and its SQE go away. kStepHooks loses "read-end", so that fault hook no longer exists. The header comment has to say the read must end off a page boundary and must no longer list read-end. The test case for "read-end" goes, and the comment above queue needs rewriting.

The "batch-short-read" fault used to take one byte off the read and fake a byte for the end read. That no longer models anything real. Now it should do what the page cache does: for a read longer than a page, cut the length back to the last page boundary below it, (size - 1) / 4096 * 4096. The result is a multiple of 4096 that keepWhole must reject. Reads of a page or less are left alone. Cutting those would give zero, which is already rejected, so the fault would prove nothing.

On tests, the existing BatchedReadsGiveThePlainPage cases still need to produce the plain page under io_uring, without it, under seccomp, and with each remaining hook. batch-short-read only does something if the test corpus has a document longer than 4096 bytes and shorter than kSlotSize, which I'll need to check. A document of exactly 4096 bytes would be worth adding too, to pin down that it falls back to the plain loop and still gives identical bytes.